The main window was built for a desktop with a mouse and keyboard, but it now has to run on a touch screen, including small panels down to 800×480. All its parts sit in one class with plain labels and buttons. There is no on-screen keyboard, no Find or Go to Line, no menu with About and Help, and no visible progress for a running transfer. On small screens controls can spill out of the window. The window should fill the screen, show every control readable and inside it at common sizes, and keep the editor clear of the on-screen keyboard when that keyboard is up.

Today the window header holds one list widget for the files. It holds three labels for the status, the flow LED and the file name. It has a combo box for the machine, five push buttons for Reset, Send, Receive, Save and Clear, and a bool `flow_on_` that `flow_indicator_on()` returns inline. `build_layout` builds all of these in one go with fixed sizes, such as the 249-pixel file column and the 115-pixel top area. Nothing in that layout knows about touch, about a keyboard on the screen, or about panels that float over the work area.

The need is a touch frame. If I keep piling features onto this one class, it becomes a tangle of raw widget pointers. So I am splitting it into parts that each live in their own file: FileColumn, TopBar, ProgressStrip, FindBar, ButtonBar, OverlayLayer and KeyboardDock. MainWindow only composes them. Its private members become pointers to those parts. The old QLabel, QComboBox, QListWidget and QPushButton forward declarations go away. The machine dropdown is now reached through `top_->machine_dropdown()`. Because the LED lives in the top bar, `flow_indicator_on()` can no longer return a member bool, so it becomes an out-of-line call.

I could let each part reach for its siblings on its own. I would rather have the window offer the frame through accessors. `overlays()` and `panel_slot()` name where panels appear. `keyboard()` lets a part attach a field to the on-screen keyboard. There are plain getters for each part, so tests and other pieces can drive them. The window's menu commands go through `run_command` by number, with 1025 for About and 1032 for Help, so one path serves the menu and any caller. The desktop hooks become `std::function` members: `open_url` for the help page and `choose_save_file` for the save name. Tests can replace them instead of bringing up a real browser or file dialog. By default they call QDesktopServices and a QFileDialog with DontConfirmOverwrite, because the program already asks about overwriting once.

The button bar height is the awkward part. The five buttons flow and may wrap to a second row on narrow screens. The header comment gives 60 for one row and 104 wrapped. When the editor's keyboard is up, the bar has to shrink or move. So I keep `normal_bar_height_`, which starts at 76, and recompute it in `size_button_bar` and `apply_bar_height` from `frame_resized`. `show_on_screen` maximises the window. Where no window manager does that, it sets the geometry to the screen's available area instead. The window installs an application-wide event filter in the constructor and removes it in the destructor, so the destructor is no longer defaulted. I add a `close_after_save_` flag because the save panel may be open when the user asks to close. The close has to wait for the save to finish instead of dropping the answer.

Other files change with this one. The `.cpp` drops QLabel and gains QDesktopServices, QScreen, QLineEdit and QToolButton. It gains `build_menu` and `connect_controller`. It creates the AboutBox from `about_text(ctx_->version)`. Each new part needs its own source file, and ButtonBar positions its buttons through `flow_buttons` from the layout code.

A test should build the window at 800×480, 1280×800 and 1920×1080, with a program loaded and a status shown. It should check that every visible child lies inside the window and that every caption fits its widget's width. It should also save screenshots for a human to look at. It should then press the top bar's edit button and check two things: the keyboard is visible, and the editor's bottom edge is no lower than the keyboard's top, at each size.